The command-line results path hardcodes the settings file name "SETTINGS.INI" when it loads uncertainty settings. If the name changes or differs elsewhere, the CLI silently reads a different file than the rest of the app. It should use the same settings file name the application uses everywhere.

Right now PrintResults builds the path to the settings file as the program folder joined with a literal "SETTINGS.INI" and passes it to IniFile::load for UncertaintySettings::read. The control samples next to it already use a named constant, ControlSamples::kFileName, so the settings file is the odd one out. A literal copied into several places drifts, and on a case-sensitive filesystem even a change in letter case would make this path miss the file. I want the single name the settings code owns, kSettingsFileName, which settings/AppSettings.h provides, so I include that header and use it. I'm not adding a local constant here, because that would just be a second copy.

I still need to check that kSettingsFileName is exactly "SETTINGS.INI". If it is, behaviour stays the same. It also needs to convert cleanly when joined onto a std::filesystem::path. Other places that still write the literal probably want the same treatment. A test should run the results output against a program folder that holds the settings file and check that the uncertainty values are read with no problems reported.